Creating a table with user indexes and then losing power straight after the create call returns must not cost an index. Today, nothing tests that: the existing power-loss test replays cut points in a journal, but nobody checks the worst case after creation, where every write not yet synced and every new name whose directory was not synced is gone. A user index knows its key only from its own file, so if one is lost it cannot be rebuilt. After such a loss the table should open with all its indexes usable and agreeing with one another.

The existing power-loss test (StatesAPowerLossLeavesOpenWholeAndKeepWhatWasSynced) uses BuildLossState to rebuild the disk at a cut in the journal. That answers "what if the machine stops here", but not "what if it stops after creation returned and the OS drops everything it was not forced to keep". That second case is the one that matters for the create contract. Once CreateArticles returns, the caller assumes NAMEN.IND and MENGE.IND exist. A user index holds its key definition only in its own file, so nothing else could restore it.

I want a new test that journals the whole creation and then works out the pessimistic state. A write is lost unless a later Sync names the same path. A file counts as made when it is truncated to position 0. Its name is lost unless a later Sync names its parent directory. I track both in one pass: a map from path to its pending write indices, and a set of unnamed paths. Each Sync clears the writes for its path and every unnamed entry whose parent_path equals it. Then I replay the journal into a fresh directory, mapping paths relative to the canonical run directory. I apply truncates, renames and deletes, but skip the lost writes, and afterwards I remove the unnamed files. Renames are kept as they happened, which is a simplification. If an unnamed file was renamed away, removing its old name does nothing, so that case is not modelled strictly.

After opening the rebuilt table, the test should pin down several things. highestIndexSlot must equal kMengeIndex, with a clear message that a user index was lost. The slots for kNameIndex and kMengeIndex must carry the file names NAMEN.IND and MENGE.IND. IndexAvailable must be true for every slot from kNrIndex to kMengeIndex. ExpectIndexesAgree must pass. Checking only that the open succeeds would not be enough, since a lost slot might be dropped quietly rather than reported as an error.

For this to hold, creation has to sync both the index files and their directory before returning. One likely obstacle is FlushDirectory. It currently maps only an empty name to "." before resolving. A name that is not empty but resolves to an empty path, probably a bare relative directory, then ends up in open("") and fails, so the directory sync does not happen. I will resolve first and fall back to "." when the resolved path is empty. The create path itself still needs a look, to confirm it syncs each index file and the containing directory, and does so in an order that keeps the table header consistent with the indexes it names.

Edge cases worth keeping in mind are listed here. A directory Sync must match the parent exactly, so the test compares fs::path values rather than strings with trailing separators. Writes to a file that is later deleted do not matter. The rebuilt directory must be separate from the run directory, so that nothing real leaks into the simulated state.